When a document file is opened where none of its task files exist, for example on another machine or after the database has moved, saving it again writes empty WayUser paths for its controllers. The paths the file was read with are lost. Saving such a document should write each controller's task file path back exactly as it was read.

Today StoredTaskPath returns an empty string whenever the document counts as read from the module and the controller's task file was not found. Otherwise it returns c.TaskFilePath(). The blanking makes sense for a document that really came from the module, where a missing task file means there is no path. But a file document whose task files are all missing has no task object at all, so it also ends up with State.FromModule set. Its controllers do carry the paths they were read with in StoredPath, and those get blanked on save. I don't want to change how FromModule is decided, because other code probably relies on it. Instead I'll narrow the blanking so it only happens when StoredPath is empty as well. A non-empty StoredPath means the path came from a file and is written back through TaskFilePath(). An entry whose stored path was already empty still writes empty.

The test writes a document with one path pointing to a moved location and one empty path. It loads the document, checks that FromModule is true and there are two controllers, marks everything changed and saves. Then it checks that WayUser0 keeps its path, WayUser1 stays empty and Nset0 survives. It repeats the cycle once more, so a second load and save does not degrade the paths either.